Right now the undo history also writes to the board and the notes. Undo and Redo take the board and a notes grid and set the cell values and notes themselves. Every place that records a change builds its own CellChange entries and opens steps by hand. This is true for the value ring, the keyboard, the hint that takes out notes, and taking back moves. The history should only hold the steps. A move should be recorded whole, as one step, and the code that plays moves should apply them to the board and notes. That way there is one place that edits the game.

History today mixes two jobs. RecordValueChange range-checks the row, column and values against kMaxIndex and kMaxValue and packs them into a CellChange. RecordChange takes one change and a `first` flag that opens a step. Undo and Redo walk the last step and call board.SetValue themselves. They also write notesBefore or notesAfter into an optional NotesGrid when the cell is in the notes grid. So every caller that makes a multi-cell step has to count its changes and pass `cells == 0` as the first flag. TakeOutNotes in the hint code does exactly that, and it edits aids.notes directly besides. The history knows about SudokuBoard and NotesGrid only so that it can apply steps, and callers build steps one change at a time.

I'll turn recording into a single RecordStep taking the whole vector of changes for a move. It skips changes that change nothing and marks the first kept one firstOfStep. It drops the redo side and counts a step only when something is kept, so a move with no real change records nothing. That makes the old "first change after Clear or Restore must open a step" rule unnecessary, since every recorded step starts itself. The range check goes away. The header now says indices are below 16 and values up to 16, and moves come from play/session/move.h already shaped as CellChanges.

Undo and Redo stop touching the board. They copy the step's changes into a member vector `moved`, move the step across as before, set *cell through StepCell, and return a pointer to `moved`, or null when there is no step. I return a pointer into a member instead of a fresh vector to avoid an allocation per undo. The cost is that the result is valid only until the next call, and I must document that. Undo gives the changes in the order they were applied. The caller then restores the before sides last-first, which matches the old reverse loop. Redo's changes are applied in order.

The callers move over to UndoMove and RedoMove on aids.EditOf(board) in the keyboard and the hint take-back, and TakeOutNotes moves over to NotesRemovalMove and ApplyMove on aids.EditOf(board). TakeOutNotes now needs the board. The header's board include is kept only for CellRef. Tests should check several things. Recording a step whose changes are all no-ops leaves the counts and revision alone. A mixed step keeps only the real changes, with firstOfStep on the first one. Undo returns the changes in applied order, moves one step and yields the right cell. Both Undo and Redo return null on an empty side. Undoing a multi-cell notes step gives {-1, -1}.